The monitor serves its page and JSON API from a fixed pool of worker threads, and a connection occupies a worker for its whole life. A client that sends its request slowly, or one that opens many connections, can take every worker, and then nobody else can see the monitor. I want each request's head to have to arrive within a time limit. I want a cap on open connections, overall and per client address, so that one greedy address does not crowd out others. Requests should be judged on their head before any body is read or database work starts. The Host, cross-site, token and read-only refusals must keep their current answers.

Today the monitor hands an httplib server to ZrSetUpMonitorServer. That function installs kSecurityHeaders as default headers, sets a 64 KiB payload limit, and registers a pre-routing handler. The handler calls Check, which writes a refusal into the response and returns Handled, or returns Unhandled to let routing go on. The main program gives that server a pool of 16 threads and a one-second keep-alive. Every route is a regex pattern passed to server.Get, and the handlers read parameters through get_param_value, has_param and get_param_value_count.

The trouble is that the library decides when it has a request and when it gives up on a connection. I cannot put a deadline on the head, count connections per address, or make sure Check runs before any body is read. The pool is fixed, so a handful of slow or numerous connections is enough to fill it. I am moving the monitor onto our own HTTP server. It has limits for the head deadline, total connections and connections per address, and it takes the checks, the router and the common headers as three separate pieces. ZrMonitorHandlers stops configuring a server object and returns those pieces in a TZrHttpHandlers.

I could rewrite every route as a switch on the path, but the existing table already reads well and its patterns already rely on full-match regex semantics. So I am adding a small TRoutes class that keeps the same Get(pattern, handler) shape. Answer tries the routes in order and uses std::regex_match against the whole path. It copies the captures into request.matches and falls back to a plain-text 404 "not found". That keeps the route bodies almost untouched: the local variable is still called server, so the Get calls stay as they are. Order matters. "/" has to be registered before the catch-all "/[^/]*" so the index page is served, and "/login" has to come before that catch-all as well. Registration order already gives this.

Check becomes a pure function of the head. It returns std::optional<Response>: a filled refusal, or nullopt to let the request through. It takes the guard as const, so TZrAccessGuard::Admits needs a look to confirm it is a const member. Setting headers becomes appending to response.headers. That also leaves room for more than one Set-Cookie or an Allow header alongside the security headers. set_content splits into contentType and body. ServeAsset assigns the asset bytes with the asset's own size, so binary data is copied exactly.

Lifetimes need care. The route handlers are copied into std::function objects that outlive this call, so the routes live in a shared_ptr that the handle closure captures. The closures still hold references to guard, cache and db, so the caller has to keep those alive as long as the server runs. setup is captured by value in the check closure, as it is now. The 64 KiB payload cap no longer sits here; I still need to confirm the new server enforces a body limit. The parameter helpers in the other source move to TZrHttpRequest's HasParam, Param and ParamCount. The header swaps the httplib include for our server header. The main program builds TZrHttpServer from the new options and loads TLS through UseTls.

The tests should pin down several things. Each refusal keeps its status and code: 403 host_not_allowed, 403 cross_site on the API, 401 token_required everywhere except /login, and 405 read_only with an Allow header. Unknown paths get a 404. A client that never finishes its head is closed once the deadline passes. Connections beyond the per-address cap from one loopback address do not block a client on another address, over plain HTTP and over TLS. Every monitor should also exit without a sanitizer report.